When Ubic is already running and the user opens a model file again, for example by double-clicking it, a second copy of the program starts. Instead, the running program should open the file and come to the front. A file that is already open should not get a second window.

Today OpenCommandLineFiles takes FCommandLineFiles and, for each name that is a file, runs CreateDocument through RunCommand. Nothing connects one start of the program to another, so every start opens its own main window. In main I check for a running instance before building the form: if there are files and they can be sent, the new start exits. Otherwise a server listens and hands incoming names to the main form. The form needs an entry point that opens those names the same way and also restores the window if minimized, raises it and activates it. I keep one loop, OpenFiles, and have both OpenCommandLineFiles and the new entry point call it. That is better than copying the loop.

Edge cases matter. A relative name such as "./car.ubm" comes from another working directory. It has to resolve to the same document, and CreateDocument probably already reuses an open window, but that still needs a look. If nobody is listening, or a crashed run left a stale socket file behind, sending must fail so the later start opens the files itself. The test should show that the already-held window stays single, that only one new document appears, and that the new document ends up active.